Creating a field takes a long run of positional booleans, a char and the allow flags, and every layer repeats that list: the registry, the database creator and the Field constructor. Callers can easily swap two bools without the compiler noticing, and tests have had to build their own helper struct. Field creation should take the field's settings as one named bundle. The validation rules and error messages must stay exactly the same.

Right now `FieldRegistry::createField` takes name, isRanged, rangeDelimiter, four role bools, isCaseSensitive and an `AllowFlags`. It rejects '|' and ',' as delimiters, rejects a delimiter on a non-ranged field, then constructs the `Field` with the same long list. After that it refuses a duplicate name and picks the ranged-slot or value-slot counter, where word-list and output-only non-ranged fields get no slot. `DbCreator::createField` forwards the same list. I'll pass a single `FieldProperties` everywhere instead. It has members named like the current parameters, which the tests can set with designated initializers: isRanged, rangeDelimiter, isQueryField and the rest. `Field` stores that struct and its constructor checks the same combination rules. I'm choosing a shared struct over keeping the test-only `Props` shape, because one type makes the API, the XML loader and the tests agree on member names.

In the registry I read `rangeDelimiter` into a local once and otherwise only swap each bare parameter for its `properties.` member. The check order, the messages and the slot logic stay untouched. The definition loader that built these arguments by hand needs to build the struct, and that code is moving. Tests should keep pinning each error message exactly, including the combined ranged+query+case-sensitive case, which reports the role conflict first. They should also cover that defaults give a plain value field a value slot.